The bus watch moves its relay between threads twice. The main thread installs it as the bus sync handler, and GStreamer's posting threads then use it. Each message is then queued back to the main thread, where the stored handler runs. Neither crossing is declared to the project's thread hand-over tracking. That tracking therefore probably cannot tell these crossings are intended and ordered. Both crossings should be declared explicitly, so that any flagged access means a real ownership mistake rather than noise from this watch.

The constructor creates the relay, sets `receiver` and `handler`, and passes a heap-allocated copy of the `shared_ptr` to `gst_bus_set_sync_handler`. `onMessage` then runs on whichever thread posts a message. It copies the relay pointer, wraps the message in a `shared_ptr` with `gst_message_unref`, and takes the mutex. If a receiver is still attached, it queues a lambda to the main thread. That lambda copies `handler` and calls it. The mutex guards `receiver`, but the queued lambda reads `handler` outside the lock. That read is ordered only by the queued invocation, and the first read on a posting thread is ordered only by the installation. Neither edge is visible to the hand-over tracking.

I want to mark each edge as a hand-over on the sending side and a take-over on the receiving side, using a distinct static address as the token. The installation edge needs a token that both the constructor and the static `onMessage` can reach, so it belongs on `Relay` as a class-level constant. The return edge starts and ends inside `onMessage` and its lambda, so a function-local static is enough. I wrap the `gst_bus_set_sync_handler` call and the `invokeMethod` call themselves, because those are the calls that publish the data. Adding only the mutex would not help: it does not cover the main-thread read of `handler`.

Tokens are per edge kind, not per instance, so several watches share them. I think that is acceptable, but it needs checking against the tracker's semantics. Several posting threads may take over the same installation token. When the receiver is null, no hand-over is made and nothing is queued. A test should run a real pipeline whose streaming thread posts messages, with tracking enabled. It should confirm the handler runs on the main thread without reports, and that a watch destroyed from inside its own handler is still handled cleanly.